The idle-processor checks in the end-to-end tests each read the process's ticks, sleep, and read them again. Only the first reading is checked, so a failed second reading goes unnoticed and can even pass. Both readings should be checked, and the duplicated measuring shared.

Today the idle-window test and the minimised-window test each call CpuTicks, sleep 1500 ms, call CpuTicks again, then assert only that the first value is non-negative before comparing the difference to 2. CpuTicks returns -1 when it cannot read the process. If the second reading fails, for example because the process has gone, the difference goes negative and EXPECT_LE passes silently. That is a false pass on exactly the check meant to catch a busy program.

I'm moving the measurement into the shared helpers as one call that takes the pid and the interval, and returns -1 if either reading is unknown. That way each test asserts a single non-negative value and compares it to 2. The helper sleeps internally, so the callers keep their settle delays (300 ms and 500 ms) but drop their own before/after dance. The header needs the declaration alongside CpuTicks, and both tests switch to it.